The tests still reach the recalc chain and the formula and string pools through process-wide accessors such as TheRecalcChain(), FormulaPool() and StringPool(). That state now belongs to the current session. The tests should go through CurrentSession() instead, so they check the same state the engine uses and keep building once the old global accessors are gone.

Right now the sort test that checks formulas keep pointing left takes the formula pool from FormulaPool() for PoolAddRef and PoolRelease. It passes TheRecalcChain() to RecalcAll and RecalcChainLength. Since the chain and pools now live as members on the session object reached through CurrentSession(), these free accessors are probably shims or already gone. Either way the test should name the session fields directly: CurrentSession().formulaPool and CurrentSession().chain. The same rewrite has to happen in the recalc, rangeiter, sheet and xls-read tests. Some of those need the session header included. This file already calls CurrentSession().settings.sort.keys, so its include is likely in place already.

I am not changing any behaviour in this test. It still pins that after SortRange each formula in column B equals its key in column A times ten. Each record's origin.row still matches its row, the chain still holds exactly five formulas, and column A still starts at 1 and ends at 9. Because the expectations stay the same, the refactor is what is under test: the session members must be the same objects the engine uses.